Text fields render each glyph as its own separate fill. Where glyphs overlap or sit edge to edge, antialiasing is applied to each glyph separately, so neighbouring glyphs that share a colour show faint seams, and overlaps come out darker. The cost of a fill is also paid per glyph, which slows down fields with a lot of text. Consecutive glyphs that look the same (same run, same selection state) should render as one fill, so the output is seamless and drawing is cheaper.

At present `TextField::draw` walks `line.glyphs` one at a time. For each glyph it looks up the run's font, skips the glyph if there is no shape or `emSize()` is not positive, builds a translate-and-scale matrix, and calls `DrawGlyph`. When the glyph is selected, the colour is inverted with `~color & 0xFFFFFFu`. Every glyph is therefore a separate canvas fill. Antialiased edges do not combine between fills, and that is where the seams and the per-call overhead come from.

I plan to split each line into maximal spans that share the same `run` index and the same `isSelected` result. Within a span the font, scale and colour are constant, so one matrix anchored at the first glyph's position and baseline works for all of them. Each later glyph is placed by a local offset of `(x - first.x) / scale` in em units. The span is then handed to a run-level `DrawGlyphRun`, which probably unions the glyph outlines into one fill. That helper and the `RunGlyph` struct do not exist yet and need to be written next to `DrawGlyph`. I keep the split on selection because selected glyphs use the inverted colour and cannot be in the same fill as unselected ones.

Edge cases need some care. If a run has no font or a non-positive `emSize`, its scale is 0 and the whole span is skipped, as those glyphs were skipped before. A single glyph with a null shape is no longer skipped at this level: `glyphShape` may return null, and that pointer goes into the list, so `DrawGlyphRun` must ignore null entries. Dividing by `scale` is only done once `scale > 0` has been checked. Tests should check that adjacent same-colour glyphs show no seam, that a selection boundary in the middle of a run still inverts only the selected glyphs, and that glyph positions match the old per-glyph output.